The preview window has two problems. Dragging its position slider should only show the frames under the handle and move the playback clock when the handle is released, not on every step. And once the preview is open it should keep playing even if the picture lists in the main dialog are emptied, instead of depending on live dialog state.

The preview test already checks that arrow keys step frames and that Position() and ShownFrame() agree after a step. I want to pin two behaviours. First, while the slider is down, a setValue should change ShownFrame() to the slider value while Position() stays at the old frame (91 here). Releasing the slider should then commit the clock to the value (300). That way scrubbing doesn't keep resetting the real-time clock. Second, the preview should read the picture lists once, when it opens. Clicking imgreset_btn empties Pictures() in the dialog, and a Right key after that should still advance to 301. So the preview probably needs its own copy of the data rather than references into the dialog, and the slider handling probably needs to watch sliderPressed/sliderReleased. I still need to check those in the preview code.

Because the test now empties the pictures, the later "Go !" part would start from an empty project. So I reload examples/example.lmv through LoadProjectFile before opening the preview again. The real-time playFor checks then continue from frame 301, which is fine, since they measure from wherever play starts.